The pizza builder screen builds its size, style, topping and cooking-instruction button grids with four nearly identical hand-written loops. Each loop works out positions, picks a light and a pressed colour skin, hides the button, stores it and wires up its touch. The three work-area panels and their centred headings repeat the same geometry too. Other order screens repeat the same grid pattern. I want grid building expressed once, as a layout and a colour per grid, with the pizza screen looking and behaving exactly as it does now: same object names, positions, skins, hidden start and 1-based touch indices.

Today `buildSizes`, `buildStyles`, `buildToppings` and `buildPreparation` each run a loop over a button count. In each, the button is placed at the first cell's corner plus `(i % 3)` times a horizontal step and `(i / 3)` times a vertical step. It is named `<prefix>_<i+1>` and skinned with `CATEGORY_BUTTON_<COLOUR>_LIGHT`, with `CATEGORY_BUTTON_<COLOUR>` when pressed and `ui::palette::text` as its text. Then it is hidden, stored in its array and connected so that a click calls the matching `...Touched(i + 1)`. Besides the parent, name prefix, button count and the size buttons being made toggles, only the origin, cell size, steps, font points, colour and callback differ. Styles, toppings and preparation also each build a panel at `QRect(kRight, kWorkTop, kWorkWidth, kWorkHeight)` with `ui::palette::panel`. Styles and preparation each add a 514×30 bold centred label at (8, 2) as a heading.

The same shape appears in the bar lounge's drink and modifier grids and in the menu's item grid, so I'll use the shared grid builder in `menulook`. A `ButtonGrid` holds the first cell's rect, a column count, a step point, font points and an optional colour name. `makeButtonGrid` takes a parent, a name prefix, that grid, a span to fill and a callback that receives a 0-based index. Each pizza grid then becomes one call with its old numbers: sizes at (kRight, 4), 172×62, 3 columns, step (179, 67), 15 points, "ORANGE"; styles at (8, 34), 168×46, step (173, 50), 12 points, "YELLOW"; toppings at (8, 6), 168×44, step (173, 48), "GREEN"; preparation at (8, 36), 168×52, step (173, 56), "PURPLE". The callbacks keep adding one, so `sizeTouched`, `styleTouched`, `toppingTouched` and `prepTouched` still get 1-based numbers.

For the panels and headings I'll add two small local helpers in the detail namespace: `workPanel` for the work-area panel and `workHeading` for the centred caption. A wider shared helper would be overkill, because only this screen uses that geometry.

A few details need care. The helper loops over the span's size, not over `kPizzaSizeButtons` and the other counts. I need to confirm that `btnPizzaType`, `btnPizzaStyle`, `btnPizzaModifier` and `btnPizzaPrep` are arrays of exactly those sizes; otherwise the button count changes. Size buttons also need `setToggle(true)`, which the helper doesn't do, so I'll apply it in a loop afterwards. Doing it after `hide()` instead of before should make no difference. The helper connects with `parent` as the receiver context instead of `this`. For the style, topping and prep grids that parent is a panel owned by the builder, so the connections still end no later than the builder itself.

The `using` declarations have to shrink to what each function still uses. `buildStyles` no longer needs any. `buildToppings` and `buildPreparation` keep `menulook::button` for the toggles and the CONTINUE key. `buildSizes` keeps `panel` and `label` for the hiding panel.

A test should pin down that, after construction, `btnPizzaType_1` through the last button exist with their old geometries. For example, the fourth size button should sit one row down at (kRight, 71), and the third style button at (354, 34). Each button should carry its colour's light and pressed skins, start hidden, and size buttons should be toggles. Clicking button index i should call the handler with i + 1. It should also check that the three panels share the work-area rect and that the preparation heading reads "Special Cooking Instructions".